A list row is read by screen readers as just its title and subtitle, so whatever its end shows, such as a state pill, a score or a due time, goes unheard. The row should be announced along with that state. A description the screen sets itself should still take precedence.

Today the row's accessible face, RowAccessible, gives a name built from the title and subtitle, and a role: a button while clickable, a list item otherwise. The trailing parts at the row's end are not part of what is spoken with the row. A pill such as "Reason needed" is therefore lost unless the user moves onto it separately, and in a clickable row it probably cannot be reached at all. I will override the Description text. If the widget has no accessibleDescription of its own, it returns the new trailingText(). I am not folding this into the name, because the name is already defined and tested as "title, subtitle", and a description leaves room for the screen to override it.

trailingText() walks the m_trailing layout in order. It skips hidden widgets and focusable parts such as a "Join" button, which are read on their own. It takes each part's accessible name, or recurses into its children when the part has no name, and joins the results with ", ". The test needs to pin down several things. A row with nothing at its end returns an empty string. A wrapper widget's inner label is picked up. A hidden label is left out until it is shown. The chevron adds nothing. A description set by the screen wins.